Dialogs have no way to set a smallest allowed window size, so users can shrink a window until its contents collapse or get clipped. Dialogs need a MINSIZE attribute, written as "<width>x<height>" in pixels, that the window manager respects when the user resizes. Either part may be left out and then counts as 1. When unset, the whole value is 1x1. This lets applications keep their layouts usable.

The dialog attribute table already has setters like set_size, which parses a "<width>x<height>" string through size_part, and set_icon. Nothing constrains how small the user may drag the window, so a new setter has to hand a minimum size to GTK. GTK's way to do this at the window level is gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. I prefer that over a size request on the widget, because a size request would also change the natural size and could fight with the SIZE attribute.

For parsing I reuse size_part, the same helper set_size uses, so both attributes accept the same syntax. Since MINSIZE is in pixels, I pass unit factors of 1 and a zero default. I split on the first 'x' or 'X' found with strpbrk. With no separator, the whole string is the width and the height stays 1. A trailing part after the separator goes through size_part too, and any parse failure returns false so the bad value is rejected. The results are clamped to at least 1, so zero or negative input cannot give a degenerate hint. A null value, meaning unset, resets to 1x1, and the table entry uses "1x1" as its default. I need <algorithm> for std::max.

Tests should cover "300x200", a width-only "300", an "x200" form with the width left out, uppercase 'X', a zero value clamped to 1, garbage being rejected, and unsetting back to 1x1.